The prompt header declares the answer-line reader, the number prompts and the text prompts, but nothing says which source file defines each group. Readers have to search the project to find an implementation. Each group should point to the file that defines it.

The header declares a routine that reads one answer line from iocom.iunin, then the number prompts such as inintegdefnp, ininteg and inreal, then the text prompts with their width rules. The number prompts and the text prompts probably live in separate source files, but the header gives no sign of the split. I could break the header into one header per source file. That would force every caller to change its includes for no gain in behaviour, so I am keeping one header. I will put a short divider comment naming the defining file above each group: prompts_number.cpp above the answer-line reader and the number prompts, and prompts_text.cpp above the text prompts.

I still need to check two things. First, that those two file names match the real source files. Second, that the answer-line reader is really defined beside the number prompts, since the divider puts it under that section. The change is comments only, so no behaviour changes. No test is needed beyond a clean build.